The store-slot calls (query capacity and size, open, read, write, close) decide what each module reply means inside private helpers that are tangled up with sending requests and waiting on the link. So the handling of odd replies cannot be tested without a live link and module: error replies with or without a code, replies too short or too long, wrong checksums, reads that send more than asked for. I want the reply checks callable on their own, as pure functions on a packet, with the calls behaving exactly as they do today. The factory-data calls get the same treatment.

Right now every decision about a reply sits in the anonymous namespace. sSlotReply matches a packet on the module address, a minimum size of two bytes plus the id, aSLOT_COMMAND in the first byte, the sub-command in the second with aSLOT_ERROR masked off, and then the store and slot bytes or the handle byte. Each caller reads its own reply shape. sQuery16 takes the error code at byte 4, treats any size other than 6 as aErrUnknown and reads a big-endian value from bytes 4 and 5. sOpen fails on an error or anything under 5 bytes. sClose takes the error code at byte 3, returns aErrIO unless the size is 4, and otherwise returns byte 3 as the result. The write loop in aStoreSlot_Load compares byte 3 against the running sum. The read loop in aStoreSlot_Unload copies at most what is still wanted.

None of this needs I/O, but it all runs between a send and an await. I could test it through a fake link, but that means scripting exchanges just to reach one branch. It is simpler to lift each shape into a function that takes a reply packet and returns what the caller returns now: the matcher, the 16-bit value read, the handle read, the write acknowledgement with its expected sum, the read piece with its room and taken count, and the close result. The callers keep what really is I/O. A missing reply is still aErrTimeout everywhere except open, where it is still false, and close, where a missing confirmation is still not reported.

Once the matcher is public, anyone can call it, so it should reject a null packet, an id longer than the two bytes a request can name, and a null id when idLength is nonzero. The other functions assume the packet already passed the matcher, because sIsError reads data[1] unchecked. The header has to say that, and it probably also has to include the packet header, as the factory header now does. That still needs a look.

sIsError and sErrorCode are only used by the new functions, so they move into a second anonymous namespace ahead of those definitions. The callers earlier in the file then use the public functions, and that only works if the header declares them. The read piece sets *taken to zero before anything else, so on an error the caller's got stays put and the loop ends on err. The truncation to the remaining room stays in one place, and I keep its comment at the call site.

Behaviour has to match exactly. An error reply with a missing or zero code is aErrUnknown, never success. The value read still demands exactly 6 bytes, and the close still demands exactly 4. A close whose byte 3 is zero still comes out as aErrNone. A write acknowledgement shorter than 4 bytes and one with the wrong sum are both aErrIO. A read reply of 3 bytes or fewer is aErrUnknown.

Tests should build packets directly and check each function. For the matcher: a wrong address, a wrong command byte, a sub-command with the error bit set still matching, a mismatched slot or handle byte, a too-short packet, a null packet and an oversized idLength. For the value read: exactly 6 bytes, and sizes on either side of 6. Both error forms should be checked at their code offsets. The read piece needs a reply longer than the room, truncated with *taken equal to the room, and an error reply leaving *taken at zero. The write acknowledgement needs a matching and a mismatched sum. The close needs a nonzero status byte passed through as the error.